Reindexing a large table takes longer than it should. Reading every record and working out its keys for each order happens on a single thread, even on machines with several cores, so most of the time goes to one core while the rest sit idle. Building the index files themselves already runs side by side. We want the reading and key evaluation on big tables to use the cores too, with identical results: every record indexed exactly once and in key order. Small tables should lose nothing. A record appended while the rebuild runs still has to end up indexed exactly once.

Right now `build_orders` reserves `count` entries in each `NtxBuilder`. It then calls `t.scan` once, reusing a single `RecordBytes` view and appending each record's key with `add_slot(recno)`. Only after that does it hand each builder to its index's `rebuild`. Those rebuilds already run concurrently through `std::async`, with a hand-written loop that keeps the first exception and rethrows it once every future has finished. So the sort and write side is parallel and the scan is the serial bottleneck. `Table::scan` reads 1 MB blocks one after another and visits records in order.

My plan is to give `Table` a scan that splits the file into runs of whole blocks, one thread per run, and passes the run number to the visitor. `scan` itself becomes the one-run case. Appending from several threads into one builder won't work, so the builders need to be sized up front. Each record then writes into its own slot at index `recno - 1` through a new `slot(i, recno)`, which touches no shared state beyond that entry. Each run also needs its own `RecordBytes`, because the view is set per record. The block-and-exception pattern is now needed in two places. That makes it worth moving the "run N things side by side, rethrow the first failure after all finish" logic into a small shared helper and using it for both the scan runs and the per-index rebuilds. One thing I still need to check is that evaluating an order's expression concurrently on different views is safe, meaning `expr.eval` keeps no mutable state of its own.

There are two edge cases. First, the scan refreshes its own record count, so it may see records appended after `count` was taken. Those would index past the presized slots, so the visitor skips any `recno > count`. That matches what a single pass begun earlier would have done: their flush adds their entries under the lock held here. Second, the file may hold fewer records than counted. The scan reads records contiguously from 1, so I count records seen with a relaxed atomic and shrink every builder to that number afterward. For that I add `NtxBuilder::resize`.

Spawning threads for a tiny table costs more than it saves. So tables under a fixed threshold of 65536 records use one run, and larger tables use up to four, bounded by `hardware_concurrency`. The scan itself never makes more runs than there are blocks, except that an empty table still gets one run.

For tests, I want one at the table level that forces several runs. Wide records across several 1 MB blocks, scanned with four parts, should check that every record is visited once with the right bytes, that order is ascending within each run, and that all four runs did work. At the work-area level, I want a reindex of a table big enough to cross the threshold and span more than one block, with keys scattered by a multiplier. Walking the order should then show every record once, in key order, with the right total count.